When standard output is redirected to a file, quogtran's failures and refusals, such as an unknown option, go only into that file, so the person never sees them. They should also reach standard error, but only once when both streams lead to the same file.

Every message today goes through put_text to stdout. Whether stdout is a console is already known from is_console(output). The shared caller needs two things from this Windows console file. The first is whether stderr is a different file from stdout. I count it as the same file if the handles are equal, or if GetFileInformationByHandle gives matching volume serial and file index for both. A null or INVALID_HANDLE_VALUE stderr counts as not apart. The second is a way to write bytes to stderr straight away, with WriteFile on the standard error handle, so the text does not interleave with buffered stdio.

If GetFileInformationByHandle fails for either handle, I treat the streams as apart. Duplicate output there is better than none. The POSIX file needs the same pair built on fstat, st_dev and st_ino. The header needs declarations for both. I also want the unknown-option text to point at quogtran --help. Tests should check that a redirect to one file gets the text once, and that a separate stderr gets each line prefixed with "quogtran: ".